The send subcommand only accepts its command text as a single argument. If someone types the command unquoted, for example `send RF ON`, the extra words go unaccepted. Users should be able to give the command's words separately, and have them joined with single spaces into the text that is sent. An empty command should still be rejected as before. The help text for `--virtual` should also say clearly that the virtual board is started for this run only.

Right now the Send subcommand binds its positional TEXT option to the single string `raw.text`. Resolve checks it for emptiness, throws `UsageError{rftest::kEmptyCommand}` if it is empty, and otherwise copies it into `run.text`. A one-string positional probably means CLI11 takes only one token. So any command with spaces has to be quoted, or the remaining words fail to parse. The fix is to bind TEXT to a vector of strings, `raw.words`, which lets the option collect every remaining positional. Resolve then joins the words with single spaces into `run.text`. I keep the option required and run the empty check on the joined result rather than on the raw input, so that an explicitly empty argument such as `""` is still refused.

Joining with single spaces does change one thing: runs of whitespace between separate arguments collapse. That is fine, because a quoted single argument passes through unchanged. Tests should pin down three cases: unquoted multiple words joining into one spaced string, a quoted single argument passing through untouched, and an empty argument still producing the empty-command error. Separately, I am rewording the `--virtual` help line and splitting it across two lines. I should check that help-output snapshots still match.